In a BIFF5 save, any formula that calls a function through a defined name is written as plain text. Macro functions the file's own program writes that way, like a hidden "Comment" name, therefore lose their call. Command-equivalent function calls (bit 15 set in the function number) come back as a different worksheet function. Both should round-trip as they were read. Only newer functions such as _xlfn.IFERROR should still fall back to text in BIFF5.

Right now, when a call goes through a defined name, CallSize returns -1 for every node once Biff5() is true, so the formula goes out as text. That is too broad: the format's own writer emits BIFF5 macro functions as a ptgName followed by ptgFuncVar 255. The only calls a BIFF5 reader cannot make are the newer functions, whose names start with the _xlfn. prefix. So I keep the name NamedFunction returns, look up its text through externs_.NameTextById, upper-case it with ftext::UpperAscii, and give up only when it starts with _XLFN. Otherwise the size stays 4 in both formats.

Separately, when Decode reads a ptgFuncVar it masks the function number with 0x7FFF. That drops bit 15, the command-equivalent flag, so the call turns into the worksheet function with the same low bits. I will keep the whole word instead. Code that uses the number as a worksheet function index probably needs checking so it doesn't misread these larger values. Tests should cover a BIFF5 save of a hidden macro name called through ptgFuncVar 255, an _xlfn name still falling back to text, and a command-equivalent number surviving a save unchanged.